After browsing to a folder in the catalog wizard and closing it, the next wizard should open in that same folder, but it does not. The folder is saved under a section name that differs in letter case from the one the settings are read back from. The folder shown last should be remembered so users do not have to browse again.

In InstallWizard::CleanUpAndSaveSettings the current folder, folderTree_->Path(), is written as "sourceDir" under the section "catalogWizard" with a lower-case c. The place that restores it probably reads "CatalogWizard", and the ini lookup is probably case-sensitive, so the saved folder is never found. I will write the section as "CatalogWizard". I could instead change every reader to the lower-case name, but the capitalised form is probably what the rest of the settings already use, so fixing the one writer is the smaller change. I still need to check that no other code reads or writes the lower-case name. A folder that was saved under the old spelling will be ignored once, which is acceptable.

In the drive test, after the box follows a folder on another drive, I will show env->root() + "/stick/More", close the window, and read "CatalogWizard"/"sourceDir" from IniFile, expecting that exact path. I will also tighten the menu test. The select menu opened from the button is still open when the row is right-clicked, so the check that the right-click brings up that menu proves nothing. I will hide the menu first and then assert that selectMenu is visible again after the right-click.